When a convolution or dense node has STATIC uint8 weights and the bias sits near an end of int32, the XNNPACK path can lose values. It starts its 8-bit sums from the bias and lets them wrap, while the fixed-point kernels saturate. Such nodes should get the saturating result, and XNNPACK should keep every bias that no sum can push out of int32.

Today `operatorBias` works out each output's int32 accumulator start on its own. An 8-bit bias, or a 32-bit fixed-point one whose record carries a scale, goes through `requantizeBias`. An INT_32 or SFIXED_POINT_32 bias is copied as it is. The XNNPACK choice needs the same values to decide whether any bias, plus the largest sum the operands can make, leaves int32. So I am moving that logic into a shared `accumulatorBias` in this header, and `operatorBias` becomes a call to it. Writing a second copy would let the two drift apart.

The helper fills a local vector and only moves it into `out` on success. That is why the header promises `out` is untouched for a wrong type or too few elements. It also handles `count == 0` for a 32-bit integer bias without reading the data. On the choice side, an unreadable bias returns true and leaves the decision to the other rules. Tests should pin down biases at the ends of int32 across grouped, ungrouped, depthwise and 3-D convolutions, for plain and scaled int32 biases, checked against a saturating reference.